Our tests build PNG bytes through several near-identical helpers: pngBytes in the content fixtures, a pngOf pair inside one test support header, a local pngOf(width, height) in the archive tests, and validPng in the reconciliation tests. Each one fills a QImage and saves it through a QBuffer. There is also a private readFile in the CDN tests. The copies drift in signature and colour, and they make it unclear which helper to reach for. I want one shared way to make PNG test bytes, and to read a file, that every test uses.

Today every test file that needs a PNG builds it its own way. The content fixtures have pngBytes(width, height), which always fills red. The archive tests have a local pngOf(width, height) that also fills red. The reconciliation tests have validPng, a green 4×4 image. A support header defines an inline pngOf(const QColor&, QSize = {2, 2}) plus an overload that takes a QImage. All of them save a QImage as "PNG" into a QBuffer, and all but the QImage overload create that image as ARGB32. I want the colour-and-size pngOf to be the only helper, so I will move it into its own support header. Tests that need it then include that header instead of getting it through the catalogue support header.

I am keeping the (colour, size) signature instead of pngBytes(width, height) because it already covers the green image that validPng produced. Each caller now passes Qt::red or Qt::green along with a QSize. That keeps every old image identical: same colour, same dimensions. This matters because the CDN tests compare served bytes for exact equality with freshly generated ones. For example, the thumbnail loaded for "moon" must equal the 32×32 red PNG the fixtures publish, so both sides must call the same function with the same arguments. The content-rules cases also depend on exact sizes. 2048×1 is accepted, while 4096 wide and 2049 high must still produce "Invalid thumbnail dimensions". The 20-byte prefix, the truncated image and the altered-signature image must still produce "Invalid PNG thumbnail".

In this file I only swap the using-declaration and the call sites; the expectations stay the same. The fixtures file drops pngBytes and uses pngOf when it publishes thumbnails. The CDN tests take readFile from a shared files helper. No new assertions are needed: the existing tests passing unchanged is the check that the consolidation did not alter any bytes.